The test sources no longer build when several test files are compiled together as one unit, because file-local helpers and constants with the same names collide across files. In the app update tests, the constant for a symlink's zip attributes probably clashes with a like-named one elsewhere. Every test file's local names need to be distinct, so the tests build both separately and combined, without any change to what they check. Until then the combined build fails and its speed-up is out of reach.

This file defines kUnixLink as 0120777u shifted left by 16. That is a symlink's mode with all permission bits, placed in the upper half of the zip external attributes. Three places use it: the refused-update row "link_out_of_the_bundle", the row "write_through_a_link", and ABundlesFrameworkLinksAreInstalledAsLinks, where it marks Versions/Current and the Engine entry as links. It lives in an anonymous namespace, which keeps it private to the file. That stops helping once the test files are merged into one translation unit. Then every anonymous namespace becomes one scope, and any other test file with a kUnixLink, probably one that builds zip fixtures with links, gives a redefinition error. The same thing is happening in the renderer tests with put, kWall, kHuge, sample and BoundCase.

I could exclude this file from the combined build, or wrap its contents in a uniquely named namespace. Excluding it gives up the benefit. Extra namespaces add nesting for every test that uses the name. A plain rename to a more specific name fixes the clash with the smallest edit. For the renderer's put, which four renderer test files each define the same way apart from a parameter name, a single shared definition is the better fix. That is a separate matter from this constant.

The value has to stay bit-for-bit the same, and every use has to switch to the new name. The other fields of those entries, the target text and the 3, stay as they are. Nothing about behaviour should move. The two link rows must still be refused, and the framework links must still be installed as links. The real check is that the file builds on its own and also in the combined build next to the other test files. I still need to look at which other file holds the clashing name.